The serial link class, the engine interfaces it implements and drives, and the test helpers name their member functions in lowerCamelCase: open, close, request, sendRaw, state, failReads and so on. Some other code follows a different convention. Class member functions should be renamed to UpperCamelCase so the naming is consistent and readers don't have to guess which style a given class uses. Behaviour must not change. Every caller, override and comment that names these members must follow the new spelling, or the build and the documented thread rules will drift apart.

Today SerialLink exposes open, close, isOpen, openFailure, request, resetEngine, attach and setNotify. It also implements EngineOutput's sendRaw, sendFrame, discardReceive, notify, cts and dsr with override. Engine declares request, linkEvent, tick, reset, state and a set of accessors. The thread-rule comment at the top of the header names the lowercase methods. The behaviour itself is fine. Only the spelling is out of line, so the job is a pure rename to UpperCamelCase with no logic touched.

Because SerialLink overrides EngineOutput, the header and the interface have to move together. If only one side is renamed, override will make the build fail. The Engine interface needs the same treatment, and state() cannot simply become State(). That name would be a poor fit next to the other accessors and may clash with existing names, so I'll call it StateNumber(). I'll also update the Engine comment that says which call the reader reads atomically. Private helpers follow the same rule: startThreads and stopThreads become StartThreads and StopThreads. The free thread entry functions passed to std::thread and the anonymous-namespace ignoreNotification default callback get capitalised as well. I'm leaving the platform::SerialPort calls (purge, close) and the member variables alone; that layer would be a separate pass. The header comments must name the new spellings, so the documented thread rules still match the code.

Every implementation of Engine and EngineOutput has to be renamed in step, including the fake engine in the tests, and so does every caller. The test fixture's attach, open and close calls change, along with its fake syscalls helpers such as failReads, waitBytesRead and modem. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename kept the behaviour, for example the 3000 ms request acceptance wait and Close being safe when already closed.